When the tool writes a new GRID card, it leaves CP and CD blank because the position is in basic coordinates. In a deck whose GRDSET gives a blank CP or CD field another system, that new node lands in the wrong place or gets the wrong displacement system. Generated GRIDs should mean basic coordinates whatever GRDSET says. Also, the GRIDs already in an output being added to should be placed in basic coordinates and offered as model nodes.

Today the card writer always leaves CP and CD blank. Blank only means basic when GRDSET is absent or sets 0. CoordinateSystemCards already reports defaultCp() and defaultCd(), where -1 marks fluid points, so I add a small pair of GRDSET defaults that a writer can take in one call. I also add a helper that returns the text of a CP or CD field. It stays blank when a blank field already means system 0, and otherwise holds a right-justified "0" in the field's width. A -1 default is nonzero, so it also gets an explicit 0. The width has to be at least one column. Keeping blanks in the common case leaves ordinary output looking as it does now. Tests should check GRDSET CP 0 against CP 5, and CD the same way.

GridPlacer only places a GRID by its id, through gridIndex_, which the constructor builds for every grid. Callers that already hold each GridInSystem, probably the mesh reader going through its GRIDs, pay for that index just to look the grid up again. I split the work into a private place() that takes the grid itself, with a public overload of basicPosition around it. The by-id path fills the index lazily the first time a grid is looked up by id. place() must name grid.id in its out-of-range message, since it has no id argument. A test should cover a GRID given in a CORD2R and one whose system is undefined.